Every dialog builds its own Ok/Annuler button row by hand. The code makes the same horizontal layout, stretch, " &Ok" and " &Annuler" buttons and object names each time, changing only the margins. The copies can drift apart in labels, object names or order. The file list dialog and the other dialogs should get this row from one shared place. Behaviour and appearance should stay as they are today.

In TFileList the constructor makes a QHBoxLayout with margins (8, 4, 1, 1) and adds a stretch. It then creates Btn_Ok (" &Ok", object name "Btn_Ok") as the default button and Btn_Cancel (" &Annuler", object name "Btn_Cancel"). It adds both buttons, then puts the Image1 grip at the bottom alignment and hands the row to the outer layout. TComboList, TEnterPeriod, TEnterStr, TImportEntries, TEnterConsumption, TEnterFile and TEnterAccount repeat this almost word for word. Most use margins (8, 6, 8, 8), but TComboList and TEnterPeriod use (8, 4, 8, 8). I want one helper in common/ui that returns the layout and both button pointers, with margins as an optional argument whose default matches the common case. The helper must not set default or auto-default. Dialogs differ there: some call setDefault(true), TEnterAccount turns off auto-default only on Cancel, and some turn it off on both.

The helper has to give back the layout as well as the buttons. TFileList, for example, still appends its grip after the buttons, so a helper that adds itself straight to the parent layout would not fit. A bare QDialogButtonBox is not the right tool either, because it would change the order, the labels and the object names that tests and styles may rely on. A test should check that for each dialog the object names, texts, order, margins and default flags match what they are today, and that the grip in TFileList still comes last.